Starting a MIDI recording from the UI is not covered by a test against the real performance engine. We want a test that proves recording opens a capture file and puts the performer into the Recording state. Stopping must close the file and return the performer to Live. A recording that cannot open its file must fail cleanly and leave the performer Live.

The existing capture-command tests in this suite drive the dialog through Command(ids::…) and check fakes such as the display. None of them exercise the engine-backed implementation, ui::EngineCaptureCommands, which wraps the performer. What I need to pin down is its contract. StartRecording(path) returns true, moves the performer to lv::Recording and leaves GetCaptureFile() non-null. StopRecording() returns the performer to lv::Live, releases the capture file and leaves the file on disk. I'd rather test the real class against the fixture's performer than add another fake, because the bug risk is in how it talks to the performer, such as leaving a dangling capture file or a stuck state.

For the file I'll use std::filesystem::temp_directory_path() and remove any leftover first, so that the later exists check actually means something. The failure edge case is a path in a folder that doesn't exist. StartRecording should return false and the state should stay Live, so nothing is half-started. The constructor's second argument is passed nullptr here. I'll need to confirm it tolerates that. I'll also check that the fixture's NewPerformance leaves the performer in Live first.